The page base window Tfrm_Custom and the dialog base window Tfrm_CustomDlg each carry their own copy of the same creation step. Each also keeps its own copies of the host context, the creation function code, the IME name, the font charset, the edit IME binding and the font/background skinning. The two copies have to be kept in step by hand. I want that shared behaviour to live in one place that both windows use, so a fix to creation, IME handling or base skinning reaches pages and dialogs alike. What each window does differently must stay as it is.

Today FormCreate in both classes runs LoadHostContext, stores FHost.FuncCode in FCreateFuncCode, calls ApplySkin, then SetupEditIme. SetupEditIme clears FImeName for each edit from FormEdits and connects OnEnter to EditImeEnter when the edit has no enter handler. EditImeEnter calls SwitchEditIme. Both ApplySkin versions start the same way, with ApplyHostFont on the window, then SetWidgetColor with gclModuleBackColor. Only LoadHostContext (the page passes true, the dialog false) and the tail of ApplySkin really differ. A shared helper base makes more sense than a common QWidget ancestor, because one window derives from QWidget and the other from QDialog. So I add a non-QObject mixin, THostForm, that holds a QWidget* to its form and owns FHost, FCreateFuncCode, FImeName, FFontCharset, the accessors, FormCreate, SetupEditIme and EditImeEnter. ApplySkin and LoadHostContext become pure virtual. A new ApplyFormSkin holds the common start, and each window's ApplySkin calls it.

There is one catch. THostForm is not a QObject, so the OnEnter connection cannot use a member pointer. It uses a lambda instead, with the form as the context object, which ties the connection's lifetime to the window. Both constructors must pass this to THostForm, and both headers drop their duplicated members and mark ApplySkin and LoadHostContext as overrides. Subclasses that override FormCreate or ApplySkin probably still compile, but I should check them. Tests should pin down that CreateFuncCode matches the host FuncCode after creation, that edits without a handler switch the IME on enter and edits with a handler are left unbound, that the page loads parent forms and the dialog does not, and that the background and charset are applied.